Pre-faulting the per-channel output arrays before decoding is slower than it should be. Backing them with huge pages makes the kernel compact memory to find those pages, which costs several times more than small pages would. We want the preparation step to be fast on large files.

PrepareArrays hands the arrays out to helper threads through a shared counter. Each thread reserves `frames` doubles and resizes the array to `frames` zeros, so every page gets touched before the message threads start writing. At the moment the reservation goes through ReserveLarge, which probably asks for huge-page backing. Finding huge pages makes the kernel compact memory, and that work costs several times what the small-page faults it saves would cost. With small pages the faults spread evenly over the helper threads, and that spreading is the whole reason this pass exists.

So I am switching to a plain `array.reserve(frames)` before the resize. The zero fill stays as it is. I also want the comment to say why small pages are chosen, next to the existing note against MADV_POPULATE_WRITE, so nobody brings huge pages back. I still need to check whether ReserveLarge has other callers or becomes dead code. A test should confirm that each prepared array has size `frames`, is all zeros, and that the abort path still stops early.